Opening the guide reads whatever file in the search folders carries the guide's name, at any size and of any kind. A very large file, a pipe or a device is taken in as is, so the read can grow without limit or never finish. The guide should load only from a plain file of sensible size. Otherwise the search should go on to the next folder.

Today FormA::readGuide tries the current directory, the program directory and the installed share folder in turn. In each it opens the named file with QFile and calls readAll. It accepts the result when no error is raised. It never checks that the path is a regular file or how large it is. So a FIFO could block the dialog, and a huge file would all be read into memory. HelpText already holds the guide's parsing and a size bound, kMaxGuideBytes. I'd rather give it one reading routine than repeat the checks inline, and dropping the QFile include here follows from that. The routine should refuse anything that is not a plain file or is over the bound before opening. It should then read at most one byte past the bound, because the file may grow after the size check. It fails if the file errors or the bytes read exceed the bound.

readGuide keeps its loop and simply moves on when a folder's candidate is refused. Tests should pin down several cases. A file of exactly kMaxGuideBytes loads, and one byte more is refused. A directory or FIFO with the guide's name is skipped, and the next folder's copy is used. A missing file still leads to false.